The commands that delete ticked duplicates, or replace them by hard links, each decide on their own which copy is kept and which folders protect a file. They also build their failure reasons from loose German strings. The check and the choice of the kept copy should live in one place for every command. Reasons should be structured values that are turned into words only when the failure list is shown.

Today the header declares linkToCopy, which replaces a ticked copy by a hard link to the first unticked, unprotected group member and returns that member or NoNode with a QString reason. forEachTicked's step takes (group, file, QString& reason). In the form's source, KeptCopy and AdoptOwnChanges hand-roll the search for a surviving copy and the adoption of changed times after hard links. FileDeleteClick asks scanObject_->ProtectedBy directly. That logic is duplicated and tied to QString. I want one RemovalPlan built per command, for the ticked set or RemovalPlan::Only(node). The step then receives the plan and a Refusal instead of the group. ReasonText maps a Refusal to German for FailureLine.

linkToCopy goes from the form, so its callers and every TickedStep lambda need rewriting against the plan. The platform code moves from QString* to Refusal& and FileReason, TrashCan::Move included. Tests should check two things. A group whose copies are all ticked refuses with the right reason. When one step changes a hard-linked member's ctime, later steps still count that member as unchanged.